Today the program has no memory of missed calls once it restarts, and there is no way to choose how incoming calls are announced. Users want a missed-call count that survives restarts and is cleared only by looking at the calls. They also want to pick between the pop-up, desktop notifications or both, with the desktop deciding when nothing is chosen. Both settings must persist in config.dat and tolerate bad values.

Today readSettings and writeSettings carry the MQTT keys and stop there. The record gains a notify string and a missedSeen count of seconds since 1970, so this file has to read and write them. For notify I check the text with parseNotifyMode, the same parser the rest of the code uses. An unknown word goes through in.ignore, so it is reported in the ignored list like other bad keys, and the field is cleared so the desktop decides. For missedseen I parse with std::from_chars rather than a stream or stoll. It gives me an error code with no exceptions and no locale, and I can demand that the whole text is consumed. Trailing junk, overflow or a negative value is ignored and reset to 0.

On writing, notify goes out as it stands. missedseen is written only when positive, so a fresh config gains no zero key. The controller treats 0 as a first run and marks the journal as seen, and it saves only with the first missed call. A test should round-trip both keys. It should check that an invalid notify and missedseen values such as "12x", "-5" or one too large end up in the ignored list and fall back to defaults. An empty missedseen should stay out of the file.